The appointment list shows start and end times in a fixed format of its own. The balloons, message boxes and edits elsewhere in the window are moving to the user's locale short form. The list's start and end columns should show dates and times in that same user-chosen form, so that a time reads identically wherever the application shows it.

Today AddRow fills the Start and End cells from the appointment's own GetStartTimeString and GetEndTimeString. Those strings carry whatever fixed format the appointment class chooses, not the user's locale. The rest of the window is being switched to CUserTimeFormat::Current(), whose Qt implementation uses the locale's short form. That includes the new-appointment balloon, the meeting-completed summary and the attendee error box. If I leave the list alone, it becomes the one place where a time reads differently.

I could change the appointment class's string getters. But they are probably used for storage or mail bodies, where a stable format matters, so I leave them alone. Instead I format at the view: a small file-local helper takes GetStartTime and GetEndTime and runs them through CUserTimeFormat::Current().FormatDateTime. Duration, reminder and the other cells stay as they are. This relies on a current format being installed before the list fills, so I need to check what Current() returns when none is set. A test should fill the list with a known appointment and expect the Start and End cells to equal the current format's FormatDateTime output for those times.